The fault-injection controls can only fail the very next kernels, and failing the k-th device allocation never covers a buffer's storage. Tests therefore cannot make a later kernel fail, or make a buffer's first use on a graphics device fail, so those error paths in library code go untested. Both should be controllable.

Today fail_next_kernels(n, kind, f) sets the fault kind and fault and arms a count of n failing kernels, so the failure always lands on the immediately following kernel. I want a trailing parameter, after, defaulting to 0 so existing callers keep their behaviour. It is stored in runtime_state as kernel_faults_after next to kernel_faults_left, and that many kernels run normally first. A test should run four single_tasks with after = 2 and check that kernels 0, 1 and 3 ran. It should also check that the third kernel's error, for each fault_kind including other, reaches the handler as one batch.

Buffer storage is not counted against fail_device_allocation now. I plan a use_on_device hook on buffer_storage. It ignores host-processor devices and a device the storage is already allocated on, and otherwise consumes one device-allocation count through a shared take_device_allocation_fault. A failing count throws errc::memory_allocation from the accessor's construction. It remembers only the last device, so probably switching devices counts again. The header comment should describe all this.